Motion-blur coverage sometimes assigns a piece of the time span to a triangle that the ray has already left through an edge, for example the short tail after an edge crossing. The neighbouring triangle then loses that overlap. Coverage should end exactly where the ray crosses the edge. Callers also need the coverage as timeline intervals without allocating anything per sample.

Today CoverageTimes splits [0, 1] at the crossing times and judges each piece by the inside test at its middle, through Decide with kInsideSlack = 1e-3. That slack exists so points lying on an edge count as inside, but it does not fit the pieces. Within a piece the ray is wholly inside or wholly outside, so a middle just past an edge, with a barycentric weight around -0.0002, still passes and the triangle wrongly keeps the piece. I give Decide an optional slack and pass a tiny one (1e-9), enough for rounding only, from CoverageTimes. I do not shrink kInsideSlack itself, because the other hit tests still need it. The header comment has to say this.

The interval trial currently copies each span into a CoverageInterval by hand. I add CoverageIntervals, which fills triangle id, start and end into caller-owned slots of size kCoverageSlots. Tests should pin that the short outside tail after an edge crossing at 0.9992 is not covered. They should also check that the slots match the spans and carry the given id.